The core game-state header depends on headers from the menus, playfield, presentation, modes and shell layers just to get plain data structs like the button table. This creates upward dependencies from core into UI code. Core's data types should live in core so the layering holds.

The button header in the menus layer currently defines kButtonSlots and the ButtonTable struct. ButtonTable holds per-slot arrays of size kButtonSlots + 1 (active, position, half-width, height, state, hover frames, delay) plus MenuSelection, PageTop = 300 and PageNumber = 1. It sits next to the SetButton helpers that operate on Game. The game-state header includes this menus header, and a similar set of presentation, playfield and shell headers, only to embed those data structs. So anything that pulls in the game header drags UI code with it.

I'll move kButtonSlots and ButtonTable unchanged into a core button_table header and include it from here, so existing users of the buttons header still compile. I'm not redefining a copy here, because two definitions would break the one-definition rule. The game header then includes the core headers. Some files, such as a renderer that used text helpers transitively, probably now need direct includes like presentation/text.h. A build of every translation unit is the real check. Field defaults and array sizes must stay identical.